The shared folder that holds the client-facing named pipes ("request" and "response") sits where nothing above it keeps other users out. The pipes' and folders' permissions follow whatever umask the app started with, so under a permissive umask another local user could open either pipe. The shared folder should instead live inside the application group's container folder, and that container should be private to the user on every start. A fresh container is made private without any log line. An existing container that is open to others is narrowed, with one log line saying so. A container owned by someone else stops the start.

Today the app delegate is built with only the legacy folder. The shared folder is the solver's support folder, and start-up creates it with whatever mode the umask gives. The test fixture just removes the shared folder and lets start-up make it again. The named pipes "request" and "response" are created inside that folder, and their modes also follow the umask: at umask 0 that means 0666 pipes inside world-open folders. Nothing in the path above the pipes stops another account from reaching them. That is the gap I want to close.

One option is to chmod each pipe and each folder as it is created. I would rather have one choke point. The support folder already sits under the application group container, at Data/Library/Application Support/Quintarvel. If that container is 0700 and owned by the user, everything beneath it is unreachable to others regardless of umask. The folders inside can then keep their usual modes, with Data and the shared folder at 0755 under umask 0022, as before. This also survives code paths that create pipes or folders I might not catch one by one. So the delegate needs to know the container path. Its constructor gets it alongside the legacy folder, and start-up ensures the container before it makes the shared folder.

There are three cases at start-up. If the container is missing, it is made 0700 quietly, with no "The container folder " line in the log. If it exists but is open wider, for example 0755, it is narrowed to 0700 and exactly one line is logged: "The container folder <path> of the application group K3VQ7RZ2NP.TALVEN was open to other users (mode 0755): narrowed to 0700". The shared folder must still appear after that. If the container belongs to another user, I cannot fix it and should not work inside it. The start stops with EXIT_FAILURE and a message that the container "belongs to another user".

The fixture has to change too. The solver is made with its support folder under the container, and the whole container is removed so start-up builds it. The existing test for a shared folder that cannot be made writes a file where that folder belongs. It now has to create the parent directories first, since the container no longer exists beforehand. For these tests I use mode helpers and a scoped umask from a test support header, modeOf and ScopedUmask.

The foreign-owner test and the pipe test both need root so they can use "nobody". They skip otherwise. The foreign-owner case is a death test in threadsafe style. The child calls std::exit, which runs no destructors of non-static objects, so I register an atexit hook that removes the child's temporary folder. For the pipe test I open the temporary dir to 0755 so that only the container keeps others out. I launch at umask 0 and wait up to 60 seconds for both pipes to appear. Then I fork a child that drops to nobody using raw syscalls only, because the forked copy of a threaded process may hold locks taken by other threads. The child opens the request pipe write-only and the response pipe read-only, both non-blocking, and counts anything other than EACCES as a failure.

The child's exit code carries the result. Bit 1 means request was not refused, bit 2 means response was not refused, 8 means the child could not become the user, and -1 means there was no child. A result of 4 means nobody cannot even reach the folder above the container; the check proves nothing then, so the test skips and suggests moving TMPDIR. The test expects 0.